The sources don't follow one consistent layout. Some lines run past the project's column limit. Some `if` and `for` bodies share a line with their condition. Some short functions are squeezed onto a single line. The chat view, the emoticon picker, their tests, the benchmark and the screenshot tool should all be brought to one uniform style, so that future changes show only real edits.

While this is done, the long-nickname sample in the screenshot tool should be made even longer. It should clearly overflow its line, so the rendered chat shots show the ellipsis beyond doubt.

The screenshot tool builds a `PopChatView` inside a host widget and fills it with a scripted conversation in `FillConversation`. It renders the chat with names on and off, the emoticon picker, an icon sheet and two shadowed windows, and saves each as a PNG into the directory given on the command line. The code works. Its layout, though, drifts from the rest of the project in a few ways:
- `if (toBottom) view.ScrollToBottom();` puts the body on the same line as the condition, and the `QT_QPA_PLATFORM` check in `main` does the same.
- The four `Avatar` calls and the two `RenderShadowedWindow` saves run long.
- The `EmoticonIcon(index).scaled(...)` call is wrapped in an awkward hanging style.

The same patterns appear in the other files that change with it:
- `PopChatView`'s destructor and guard clauses.
- `EmoticonPicker::Pick` and its constructor.
- `HeapInUse` and `Sentence` in the benchmark.
- The `HasNoAlphaInside` helper in the shadow test.
- An over-long address expectation in the emoticon test.

I want a single formatter-driven style across all of them. The rules are: wrap at the column limit, always put control-statement bodies on their own line, and never collapse function bodies onto one line. I'd rather not hand-fix only the worst lines. A partial cleanup leaves the next diff full of unrelated whitespace noise. Doing the whole set at once means later reviews show only real edits.

Because this is layout only, behaviour has to stay identical. Breaking `if (shadow) p.drawImage(...)` onto two lines keeps a single-statement body with no braces needed. The same holds for the `for` loops in the benchmark and the early `return`s in the view and the picker. In `AddText`, the rewrapped `static_cast<unsigned char>(own ? ... : ...)` is the same expression. The re-aligned `words` array in `Sentence` keeps its six entries in the same order, which matters because the index is taken modulo 6.

The one real content change is the long nickname in `FillConversation`. It already describes itself as too long for one line and shown with an ellipsis. I'm extending it with a clause saying the trailing characters can no longer be seen, so the overflow is unmistakable in both narrow and wide renders. To keep it under the column limit, I split it into two adjacent `u`-prefixed literals inside one `QStringLiteral`. I need to make sure the macro still accepts the concatenated literal and produces one string. Adjacent string literals with the same `u` prefix join at compile time, so this should build as one literal. The avatar, message text and `false` flag move to the continuation line unchanged.

Edge cases are few:
- The longer nickname alters the rendered `chat_*` images. Anything comparing those PNGs against stored references would probably need refreshing, and that still needs a look.
- The elided result should look the same, since the visible prefix is unchanged. Only the hidden tail grows.
- No other output file's content should change.

For verification, the project should build cleanly and the existing shadow, emoticon and chat view tests should pass untouched. Running the formatter again over these files should produce no further edits, which pins the style down. In the screenshot output, the long name should still end in an ellipsis at every width the tool renders.